When a configuration file loads, its common values overwrite the live configuration for every board. This includes a board that was never given them, such as one whose user answered No to the offer, or a load that stops early. That board should keep the values it holds, whether the file is taken over or not. Otherwise the saved configuration no longer matches the hardware.

Today the load calls loadCommonMaps on the live configuration before any board is handled. Nothing puts things back for a board that ends up not being given the common values, whether through a No to the offer or an early return when takeBoardOfEntry or boardMissingFor fails. My plan is to snapshot the live common values before the load, track which boards were given them, and restore the earlier values for the others on every exit path. To do that, the load has to ask ParameterChangeService whether the live configuration already holds a board's own value for a path, since a board-wide or per-board value wins over a common one. I am adding holdsValue for that, and it answers differently by scope. For a channel or group path, every numbered path must be present. For a board-wide path, any form counts, including the ones from ParameterForms::replacedBy.

holdsValue needs the same key mapping that storeIndexed uses: common groups keep whole paths, and per-board groups keep only the tail after the number. So I am moving that lambda out into a static keyIn instead of copying it, which means the store and the check cannot drift apart. An empty expansion of numbered paths has to count as not held. Tests should cover a No answer, with and without the file being taken over, and confirm the board keeps the values set on it by hand.